Two tests in this thumbnail/AVI test file each build a real recording the same way. Each has a small fixed clock, a ClMJPGRecording at 64×48, one JPEG written and ticked, then close. One test also records a sound-only tick first. The setup is copied inline into both tests and differs only in whether sound comes first. That makes the tests long and lets the two copies drift apart. I want one shared way to produce "a recording as the recorder writes it", with or without leading sound. Both tests should use it and should check exactly what they check today.

Right now the test that checks ClThumbnailAVI::getFirstFrame on the recorder's own files opens a scope inline. It declares a local Clock deriving from AbsRecClock with now() returning 1.0, fills stRecParams with the path, bSound true and 64×48, and asserts open(). It adds 882 zero bytes of audio, ticks once for sound only, then adds the JPEG, ticks and closes. The later data-driven test that walks a video-only file repeats all of this, minus bSound and the audio tick. Both blocks are identical apart from that one choice. The sibling test files are already moving their shared command rig into a common helper, so this one should stop repeating itself too.

I'll add a free function in the anonymous helper area next to writeAvi and samePicture. It takes the path, the JPEG bytes and a bool for sound-first. That bool sets p.bSound and gates the audio-plus-tick step. I considered two separate helpers, one per layout, but they would share nearly every line. A single flag matches how the recorder itself is configured.

One catch: the helper uses QVERIFY on rec.open(). In QtTest, QVERIFY returns from the enclosing function on failure, so in a void helper it only leaves the helper and not the test slot. The failure is still recorded, and the test goes on to read a missing or partial file and fails again. That is acceptable for a test helper, since the first failure is logged. The bool must also default to the old behaviour in each caller: true for the sound-first test and false for the video-only one. Setting bSound from the flag keeps the video-only params as they were, assuming stRecParams defaults bSound to false, which the old code relied on too.

Nothing outside this file needs to change. The tests keep their assertions. The first still compares the decoded first frame with samePicture. The second still reads the file and probes the layout its comment describes: JUNK at 220 and the first chunk at 2048. That both still pass is the check that the helper writes the same bytes as before.